Text that comes from a service, such as an error message, goes into log records verbatim. A terminal then acts on the control sequences in it: it retitles the window, clears the screen, or overwrites the line. Outside text should be shown as visible escapes and never obeyed, while newlines and tabs keep working.

Today the logger writes the values handed to `Printf` and `Print` to its output byte for byte. A message such as "\x1b]0;…\x07\x1b[2J…" therefore reaches the terminal as live escape sequences, and a trailing carriage return lets later text overwrite the line. The logger cannot tell a service's text from our own, so the escaping has to happen where record text is turned into output. Each call site could escape instead, and the SDK and validate paths probably need their own escaping for messages they build. Doing it in the logger as well still covers every caller that forgets.

I render control bytes as \xNN (ESC, BEL, CR as \x0d) and C1 code points written as UTF-8, like \xc2\x9b, as \u009b. Newline and tab stay as they are so multi-line details still read naturally. The test should cover both paths. `Printf` with "%s\n%s" keeps its newline between the two values. `Print` joins the values with nothing between them and ends the record with a newline.